A cookie the server sets can hold CR, LF or other control bytes, and they get copied into the "Cookie" line of later requests, which breaks the request head. A cookie whose text holds such a byte should be ignored entirely, and never stored or sent.

Right now StoreSetCookie hands the raw text straight to ParseCookieText. If no domain attribute is given, it fills in the host, and then it stores the cookie. Nothing looks at the bytes. CookieHeaderFor later walks the stored entries, matching domain and path prefix, and builds the header from them. So a CR or LF in a value ends up in the outgoing head.

I will check the whole text before parsing, using IsControlByte: any byte below 0x20 other than HTAB, or 0x7F. If one is found, I return and store nothing. Stripping the bad bytes would store a cookie the server never sent. Keeping it is worse, because the new check in SendRequest throws on any control byte in a header. A stored bad cookie would then make every later request to that host fail. Since the check covers the full text, a control byte in an attribute such as Path also drops the cookie, and a tab alone does not. This file probably needs <algorithm> for std::any_of, which still needs a look.

The cookie list now keeps its entries private behind Entries(), so CookieHeaderFor has to call that instead of reading the member. Tests should pin down four things. A Set-Cookie with an embedded CR, LF or DEL is not stored. A value with a tab is stored. The next request to that host carries no such cookie. That request still goes out without an exception.